Under MPI, every rank creating a scratch dense matrix names and creates its own backing file, so each matrix leaves one scratch file per process. The ranks should share a single scratch file, named after rank 0's object and made and removed exactly once. Ranks naming different files should be refused.

Right now ZylDorvProcessGroup gives callers only Rank, Size and Release. That is not enough for a scratch file to be shared. Its name comes from the object, probably from its address, which differs on every rank. Nothing lets rank 0 remove the file only after every rank has closed it. So I am adding two collectives to the header. ValueOfRankZero returns rank 0's value everywhere, and the MPI library does this with a broadcast on its duplicate communicator. Synchronize returns once all ranks have called it, through a barrier. Both do nothing when there is no duplicate, and the serial library returns at once. I am keeping them generic in the process group rather than putting MPI calls into the matrix code, so serial builds still link.

The file layer's TakeNewFile and TakeExistingFile should also check that every rank's absolute path matches rank 0's. A rank whose current directory differs would otherwise quietly name another file, and that case should fail with ZylDorvError_InvalidArgument. The test should pin down three things: exactly one file named with the ZylSrvScratchDenseMatrix0x prefix while the matrix lives, none after it goes, and refusal on every rank when one rank has changed its directory.